The mail road test scenario still gives each player two item bags and puts alice's horns in bag 1, relying on the window showing the last attached bag. Players now hold a single bag. The fixture needs to match: one bag per player, with the horns in bag 0. Otherwise the test exercises a layout that no longer exists.

Today the scenario declares bags 0 and 1 of 24 slots for both accounts 1001 and 1002. It places five horns (item 1001) in slot 3 of alice's bag 1, and four in slot 0 of bob's bag 1. The comment says slot 3 is "of the bag her window shows", which relied on the last attached bag being the one on screen. The bag, chat, GM, mail and market scenarios are being moved to a single bag 0. So this fixture should drop the bag-1 rows and reindex the items to bag 0, keeping the same slots and counts. The comment should say simply "her bag".

I keep 24 slots each and keep horn 5 at slot 3 and horn 4 at slot 0, so the expectations later in this file about slots and counts should hold unchanged. Game money, postage and players stay the same. I still need to check any helper here that indexes the server package by position, as the bag test's ServerHas did with [1] and a size of 2. That kind of helper would have to become [0] and a size of 1. The tests should still pin down that mailing horns from slot 3 moves them out of alice's bag and into bob's.